The API router is tied to the httplib server. It takes the server when it is built, and it registers its own patterns on it through a one-time install call. Because of that, it cannot be driven by any other HTTP front end, and it cannot be exercised without a live server. Its per-address rate limits also live only in process memory, so several processes serving the same site each keep their own counts. I want the router to answer a plain request and response of our own, and to say whether the path was its to answer. I also want an option to keep the rate-limit counts in a shared store, with in-memory counting still the default.

Today `Router` holds an `httplib::Server&`, and `Call`'s request field is an `httplib::Request&`. `reply` writes into an `httplib::Response&`, and the route tables store `httplib::Server::Handler` values. `install()` puts one pattern per method on the server, and the dispatch then looks up the exact path in `get_routes_` or `post_routes_`. Every `RateLimit` is created with only a count and a window, so the counts are in memory and belong to one process.

I'll switch `Call`, `reply` and the stored routes to our own request and response types, and drop the server reference from the constructor. In place of `install()`, I'll add a `const` method that takes a request and a response. For any path under `kApi` it answers and returns true, with a 404 for an unknown route. For any other path it returns false, so the caller can hand the request to the static files. I'm keeping the exact-path hash maps because they already avoid trying a pattern per route, and that comment moves to the member. I could keep the server reference and adapt to it, but that keeps the library in every test. The constructor gets an optional `Store*` that defaults to null, so existing callers keep in-memory counting. Each limit is given a name of method plus path, which probably keeps the shared counts apart per route.

Other code has to follow. The bearer header is now read as "authorization" through our own header lookup, and it needs a look whether that lookup ignores case. Whoever builds the router loses the server argument and has to call the new method from the server's handler. Static file serving moves to the same request type. Tests should pin down the following. A path outside `kApi` returns false and is left untouched. An unknown API path gets the JSON 404. GET and POST tables stay separate. Two routers sharing one store count against the same per-address limit. A null store behaves as before.